The device-return test on a private JACK server only ever puts the unity gain plug-in in the master rack. With that plug-in, all the audio still in flight when the server stops sits in the bridge. It never shows what happens when the plug-in holds audio of its own. A latency-bearing insert could replay its stale buffer into the returned output before the operator resumes. I want the test to cover a plug-in that holds audio, at both the same rate and another rate on first return, so that the "silent until PAUSE" guarantee is pinned for it too.

Today each `ReturnCase` carries a bool `plugin`. When it is set, the fixture readies a `RackProfile`, points the session at `profile.pluginFolder()`, waits for `gainPluginIn` to report a uid and loads that into slot 0. There are four cases: same rate and other-rate-first, each with and without the gain plug-in. The gain plug-in passes audio through at unity. So whatever audio exists when the server drops lives only in the bridge. The test proves the bridge stays quiet until PAUSE, but says nothing about state held inside the plug-in itself.

The gap is a plug-in with its own buffer. The project has an `OrvaneTestDelay` whose library path comes in as `ORVANE_TEST_DELAY_LIBRARY`, and it holds 100 ms of audio. If the return path only discards the bridge's queue and leaves the plug-in's internal delay line alone, the first cycles after the server comes back would carry old tone. The capture client hears the device from its very first cycle, so it would catch that. That is the case worth adding.

I'll swap the bool for a three-way `Insert` enum: none, gain, delay. A second bool would allow a nonsense "both" combination. Picking the plug-in name from the enum keeps the setup code as one path. The delay plug-in isn't in the profile's folder. So I copy its bundle into a "plugins" child of `rig.profile.path()` and scan that folder instead. The bundle root is three `getParentDirectory` steps up from the library, matching the usual Contents/Platform/binary layout. That is probably right, but it needs checking on each platform the tests run on. I do the copy in every plug-in case, which is harmless for the gain case and keeps the branching small. I keep the `EXPECT_TRUE` on `profile.ready()` for both plug-in cases, since the real worker and profile setup still apply.

`gainPluginIn` only finds the gain plug-in. I'll write a local `uidOf` lambda that matches any plug-in by name. It skips entries flagged `duplicate`, so a plug-in found twice doesn't give an ambiguous uid, and it returns an empty string when nothing matches. The settle condition for the scan then becomes "`uidOf` is non-empty and not scanning", and it captures by reference now that it uses the lambda. Loading, enabling and waiting for `processedBlocks > 0` stay the same for both plug-ins. That wait matters for the delay plug-in: it ensures the plug-in has processed at least one block before the server is stopped.

For the cases, I keep SameRate and OtherRateFirst without plug-ins and rename the gain case to SameRateWithGainPlugin. I add SameRateWithDelayPlugin and OtherRateFirstWithDelayPlugin. I'm dropping the other-rate-with-gain case. The delay plug-in covers the same rate-change path and also adds held audio, so it's the stronger check. The file's header comment needs to say that one of the rack plug-ins holds audio of its own.

The test body after setup is unchanged. It must still show that the returned output is silent until the operator resumes, and that PAUSE resumes the track where it was lost. For the delay plug-in, this means no leftover tone from its 100 ms buffer may reach the capture before resume. After resume the rising-steps position check still has to hold, allowing for the plug-in's latency, and that tolerance may need a look. If the engine doesn't reset plug-in state on device return, the new delay cases will fail, and the fix then belongs in the rack rather than in this test.